When the process walk looks up a bundle identifier, it opens whatever sits at a bundle's Contents/Info.plist before checking what it is. Any local user can put a FIFO or a device there, and the walk may run as root. Opening a device can trigger side effects, and opening a FIFO releases a blocked writer. Only regular files should ever be opened, and the walk should still end the matching process.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only then checks the type on the descriptor. O_NONBLOCK keeps a FIFO or a device from stalling the walk, but it does nothing about the open itself. Opening a device can arm a watchdog or raise a serial line, and closing a tape rewinds it. Opening a FIFO for reading releases whoever waits to write to it. Checking the descriptor after the open is too late for any of that. So before opening I stat the path, which follows links so a link to a device is caught too. I return nullopt unless it is a regular file, and also when st_size is negative or over `limit`.

The later descriptor check stays, so a file swapped in between stat and open is still refused, and O_NONBLOCK still keeps that swap from stalling the walk. The header comment of bundleIdentifierForExecutable needs updating so it says such files are never opened. A test should put a FIFO as Info.plist with a writer blocked in open. It should check that the walk leaves that writer blocked, leaves the trapped process running, logs nothing, and still SIGKILLs the matching target that comes after it.